In the custom settings editor, the manuscript file-name fields are plain text boxes. An author can type a name the launcher will never find: a typo, the wrong letter case (which Linux readers will trip on), or a full path that only exists on the author's machine. Nothing tells them, and the reader's buttons just fail. Authors should see, while typing, whether each name will be found beside the program. They should be able to pick or drag documents in instead of typing. Before saving, they should be warned about names that won't be found, without being stopped from saving.

Today the editor loads and saves the six manuscript names (edtManuscript1FileName through 6) as opaque text. Nothing checks them against the file system. Once saved, btnAssignUserSettingsClick calls SaveUserSettings and then m_applyToLauncher straight away, so a bad name goes directly to the launcher. The launcher resolves names on the reader's machine, relative to the program, and that is not where the author is working. A full path, or a name that matches only case-insensitively, looks fine on the author's system and breaks for readers.

I want the judgement about a name kept in one place, so the field marks and the save warning can't disagree. I'll put it in a separate CheckManuscript helper with a verdict and human text: Found, CaseRisk, FullPath, CaseOnly, Missing, Empty, Address. It builds on platform::resolveTarget, which is probably how the launcher classifies names too, and it walks the folders so it can spot case mismatches. In the editor, each manuscript field gets two QLineEdit actions. A trailing one has a folder icon and opens platform::chooseFile. A leading mark is updated on textChanged, with an icon chosen by verdict and the check text set as tooltip and accessible description. The mark is hidden for Empty. Address gets the information icon rather than a warning, since web addresses are legitimate.

When a document is chosen, ManuscriptName converts the path and reports whether it lies beside the program. If it doesn't, I keep the full path, because silently cutting it down would name the wrong file. Instead I tell the author to copy the document into the program's folder.

Drag and drop needs care. The line edits already have this as an event filter for the focus highlight. QLineEdit normally accepts dropped URLs as text, so a dropped file would paste a file URL into whichever field it landed on. So in eventFilter I take over DragEnter, DragMove and Drop whenever the data holds local files, and I let plain text through to the field. The window itself accepts drops via setAcceptDrops and the dragEnterEvent and dropEvent overrides. Dropped files fill the next free places in order, skipping fields that already have a name. Each one gets a caption from its completeBaseName only where the caption is empty, so existing captions survive. Any files left over after ManuscriptCount places are named in one message, not dropped silently. I'll wrap the work in platform::guarded / guardedSlot, as the rest of the editor does.

On save, confirmManuscripts gathers every field whose check isn't found() and asks once. The default answer, the one Enter gives, is "&Go back". Saving stays possible through "&Save anyway". An empty field has to count as found, or every partial setup would trigger the warning. That needs confirming in ManuscriptCheck.

The header needs the new private helpers and the two drag overrides. Existing tests that save made-up names will now hit the warning. They either need an answer that picks "&Save anyway" or fixture documents placed beside the program. Tests should pin down the mark per verdict, including a nested path and a case-only mismatch. They should also cover the chooser storing a relative name beside the program and a full path with a notice elsewhere, dropped documents filling free places with captions, and assignment warning about but never blocking unresolved names.